On a high-density screen the fading button and picture controls look soft. Their bitmaps are handled at design size, so a picture drawn with a device pixel ratio of 2 is squashed to design pixels and then blown up again by the screen. I want these controls to keep their design size for layout while their face and target images carry every device pixel. This should hold whether or not the picture is stretched to fit, so the artwork stays sharp on dense screens.

Today the fade control's test helper, TBitmapFade, knows only a QSize. The fade machinery has no notion of the control's pixel ratio, so its face and target images come out sized in design pixels. A source picture that is 80 by 40 device pixels with a ratio of 2 gets reduced to 40 by 20 real pixels, and the paint step then enlarges it again. That round trip is what loses the detail.

My plan is for TFadeEffects to ask the control for its pixel ratio through a virtual, ControlPixelRatio. The real widget answers with devicePixelRatioF, and TBitmapFade takes an optional ratio in its constructor (defaulting to 1) and returns that. The layout size stays in design pixels, while Face and Target are allocated at size times ratio and tagged with that ratio. I prefer this over rescaling at paint time, because the paint path then draws the image at its own ratio with no resampling. The button, logo and title artwork functions also take a ratio now, so the pictures they build already match the screen. Moving a window to a screen of another density is an edge case. The luminous fade checks in paintEvent whether the face's ratio still matches and calls Reset if it does not. The picture view and the advert surface also size their buffers in device pixels.

The test should pin down several things. When the picture is not stretched, the control takes the picture's design size of 40 by 20. The face keeps ratio 2 and matches the source gradient pixel for pixel. The target is 80 by 40 device pixels, and after Dissolve the face equals the target. When stretched into 30 by 10 at ratio 2, the face is 60 by 20 with ratio 2. A Size accessor on the helper lets the test read the design size.